The Levitor configuration tests do not follow the project's agreed C++ formatting style. Trailing comments sit two spaces after the code instead of one. Single-statement `if` and `for` bodies share a line with their condition. Some assertions run past the line-length limit, and the persistence key table is aligned to the wrong widths. Other test and source files have the same drift. The file should read exactly as the project formatter would produce it, with no change in behaviour, so that later diffs stay free of whitespace noise and formatting checks pass.

The test file for the Levitor configuration works: the cases for fixed-force modes, manual and absolute positioning, persistence key order and reading defaults all express what they should. The problem is layout only. In several places it does not match what the formatter emits under the project's style. A trailing comment such as the one after `Run(Config, 0)` is preceded by two spaces. Guards like `if (C.EnteredOffsetMode != 0) Absolute.RefPos = -5;` and `if (WithType) NoLevitor->SetStrWithName("LvtType", "None");` sit on one line. The loop that compares `Dict->NameAtIndex(I)` against `Keys` is crammed onto a single long line, and the expected-warning assertion for the unknown KLV99 Levitor runs too wide.

The cause is probably that this file, and its neighbours, were written by hand or under older settings and never run through the formatter. That would explain why comment spacing, short-statement placement and wrapping all drift in the same direction. The matching drift in the custom-force tests, the kit tests, the shipped-catalog suite and the custom-force source points to the same thing: formatting was never applied across the tree.

I do not want to hand-edit toward some guessed style. I will run the project's configured formatter over the affected files and accept its output as it comes. That is why some wrapping looks inconsistent between files. Here the `Warnings` comparison breaks after the first argument. In the kit tests it breaks inside the braced `std::vector<std::string>{...}` initializer, because the string lengths differ and the formatter's penalties pick different break points. Second-guessing that would make the next run undo my edits. The same goes for the `Keys` initializer. It is a column-aligned braced list, so the formatter recomputes the column widths from the longest entry in each column, and the table gets narrower while keeping its four-per-row layout.

Edge cases are limited, but I have to check that nothing semantic moves. Breaking an `if` body onto its own line without braces is safe only because each body is a single statement. In the absolute-positioning loop, the following `if (C.EnteredOffsetMode == 0) { ... }` block must stay separate from the reformatted guard. String literals must not be split or changed, since the tests compare exact warning texts such as "Levitor KLV99 contained in this configuration is not found" and exact key names. In the catalog suite the formatter also drops the blank line between the gtest include and `<memory>`, which merges them into one include block. That is harmless for compilation, but I should make sure it does not reorder anything that depends on include order.

The same pass has to cover the other drifting files together, so the tree reaches a single consistent state. Those are the kit configuration tests, the custom-force tests and their implementation with `WithBit`, `Clear`, `Assign`, `Update` and `IsSegmentMarked`, and the shipped-catalog suite. Reformatting only one of them would leave a formatting check failing and invite another whitespace-only change later.

No new test is needed, because behaviour must not change. Success means every existing test still builds and passes unchanged in outcome. The formatter run in check mode should then report no differences for these files. If a formatting check is wired into the build, it should come back clean.